Stopping a link can stall: the writer sends the final force-route 0, goes back to waiting, and the stop then waits out the writer's whole await before the join returns. Stop should return promptly, and the force-route 0 must still be the last packet written.

Today qLink_Stop queues the force-route 0 first and only then clears `running`. The force-route wakes the writer, but its flag is still set, so it sends the packet, loops, and waits again. Only after `WRITER_AWAIT_MS` does it see the cleared flag. Raising that await, which I want to do, would make every stop slower. So I reverse the order: clear `running` first, then queue the force-route. The force-route wakes a waiting writer, which sees the cleared flag, drains the queue and ends.

There is a race. The writer can time out, see the flag cleared and finish draining before the force-route arrives, which leaves it queued. Moving the drain loop into its own function, sFlushOutbound, lets the stopping thread call it after joining the writer. That way the force-route still goes out, and still goes out last. The flush only runs when there was a writer thread, so a link that started only its reader neither queues nor writes anything. I also update the header comment on qLink_Stop.

A test should check three things:
- stop returns well within the writer's await;
- packets queued before the stop are all written, and force-route 0 is written last;
- the late-writer path still emits the force-route exactly once.